The Linux desktop program cannot reload a level after it is recompiled, and it cannot show leak traces or portals. It also has no status bar showing the point under the pointer, the level's size and the zoom. Level designers iterating on a map need these, and reload problems should be reported without piling up dialogs.

Today PlatWindow holds the GtkWindow, the drawing area and the draw handler's cairo context, and the window is only a menu bar over the drawing area. The header comment says exactly that. To show reload and overlay failures quietly, I want a GtkInfoBar under the menu bar, shown only while it has something to say. I also want a status bar under the area for the pointer position, level size and zoom. A message box is the wrong fit here: an automatic reload during a compile could stack dialogs. gtk_main.cpp builds these widgets and other backend files probably update them, so the pointers belong in the shared PlatWindow next to window and area. That makes three new fields: infoBar, infoLabel for its text, and statusBar.

The header comment must describe the new top-to-bottom layout. The rest of the work lives elsewhere: the reload and overlay menu items, the file monitors, and holding load messages. Tests should pin down that a failed reload goes to the info bar and not a message box, and that reload picks the same map row without asking.